The downloads master offers two ways to ask whether work on a packet is under way: a name-based shortcut and a state-based check. Callers that also need the state look it up twice, each time under a fresh lock. There should be one consistent way to ask.

Right now `IsOnItsWay` takes `mutex_` inside `FindState`, looks the name up in `states_`, and then passes the result to `StateOnItsWay`. It returns false when the book has no entry for the packet. A caller that wants both the state and the on-its-way answer probably calls `FindState` and `IsOnItsWay` separately. The lock is released between the two calls, so the answers can disagree. The wrapper also repeats a description that belongs on `StateOnItsWay`. I'm dropping the wrapper rather than adding a combined variant, because `FindState` plus the static check already covers every need with a single lookup. I'm also moving the list of stages (prepared, downloaded, rebuilt, queued, installed) onto the `StateOnItsWay` comment.

Every remaining caller of `IsOnItsWay` still needs a look. Each one should call `FindState` once and keep the old behaviour that a missing entry means "not on its way". A test should check that an unknown name counts as not under way, and that each on-its-way state is still recognised through `StateOnItsWay`.